Every call to one of our native-backed Python functions goes through the full general argument binder. That includes the common case of positional-only calls whose arguments are already of the exact builtin types the parameters expect. This adds per-call cost on the hottest path. Such plain calls should bind cheaply. Keyword use, defaults, star arguments and error messages must behave exactly as they do now.

Right now the vectorcall entry hands the spec, name, defaults, param_names and raw args to bind_arguments on every call. Each call therefore recomputes the parameter and default counts and whether the signature is strict. It also walks the general binder even when no keywords are given and every argument already has the exact type. The counts and expected types depend only on the parameters and defaults, so I compute them once in make_function with make_bind_plan and store the resulting plan on the FunctionObject. At call time I first try bound.bind_exact against that plan, but only when kwnames is null. If it declines, I fall back to bind_arguments, which now takes the function object and reads the plan instead of recounting.

Because the fallback is the old binder, too few or too many arguments, keywords, star rests, None for optional parameters and subclass rejections should keep their current messages. Tests should pin an exact-type positional call, a call with a missing default, a keyword call, a subclass argument and None for an optional float. I'm also moving add_function here next to make_function. That lets module.hpp stop including function.hpp, and this header can include module.hpp for ModuleInfo.